Saving over an existing file replaces it with a fresh one, and that loses what the user set on the old file. Its permission bits, owner and group fall back to the defaults, which editors do not do. A file with several hard links splits: the saved name gets the new content while the other names keep the old. Writes gathered before going in place report a failure in the temporary folder as if the user's own file had failed. A save should keep what the user set, keep every name of a hard-linked file current, and name the folder that actually failed.

Today a regular file, or a name not taken yet, is written into a hidden file beside it, checked, and renamed into place by commit(). openTemporary takes only the ownerOnly flag, so the hidden file is created the same way whether or not it replaces something. Whatever mode, owner and group the old file had are lost at the rename. Two more problems follow from the same design. Renaming over a name that has hard links detaches it from its other names, so those names keep showing the old content. And anything written in place, such as a device or a pipe, is first gathered in an unnamed file in the temporary folder. whyWriteFailed then describes a full or read-only disk there in terms of the user's file, whose own disk may be fine.

For the replaced file I record what it had and apply it to the hidden file before the rename. I keep the ownerOnly option on the object and add a flag for whether a file is being replaced, so that openTemporary no longer needs an argument. A new keepWhatWasSet step carries the owner and group over where the process is allowed to give them. If the group cannot be given, its bits must not go to the writer's group. If the owner cannot be given, the setuid bit is dropped. While the hidden file is being written it must stay its owner's alone, with no group or other bits, so the new content is never readable by more people than the old was. With ownerOnly set, the replaced file keeps its owner bits and loses the group and other bits. A name not taken yet still gets the usual mode under the umask.

For hard links, resolve checks st_nlink above one on a regular file that the system does not open, and selects a new kind, sharedFile. I do not rename there; I write in place once the content is whole. That reuses the stream path rather than inventing a third commit. The spool for this case goes in the file's own folder instead of the temporary folder, probably so that the room it needs is on the same disk as the file, and I reserve that room before writing. A disk error in the middle of the final copy can still leave the file part old and part new. The header comment says so plainly rather than claiming the old content is always safe.

The error wording changes together with this. When a failure happens in the temporary folder, the message should name that folder. The spool code now takes a folder argument, and spoolPlace() reports which folder was used. I also declare isStandardOutput, which follows a path through the system's descriptor links to this process's own descriptor 1, presumably for callers that must treat standard output specially.

Tests should pin down several things. A table of modes, with and without ownerOnly, should check the mode after the write, and also that the hidden file has no group or other bits while it is open. A fresh name should get 0666 minus the umask. When run as root, the owner, group and setgid bit should be kept. A group the writer may not give should lose its bits. A hard-linked file should show the new content under every name.